The window and frame layer cannot be built or used without the document/view code above it, because frames deal with views and documents directly. The application's idle pass also drives the frames' toolbar and menu update handlers itself, instead of leaving that to the frames. The goal is that frames work with views and documents only through a seam that the document floor fills in, so a frame with nothing registered simply has no views. The idle update of command UI should reach the main frame as a message, and an MDI frame should pass it on to its active child. This keeps the layers separate and testable.

The frame code probably calls into CView and CDocument directly today: it activates views, runs their initial update, takes window titles from documents, asks a document whether a frame may close, and opens another window on a document through its template. That ties the frame floor to the document floor. CWinApp::OnIdle probably also walks the frames to run their update handlers. I want the dependency to point one way only. I'll declare an abstract IFrameDocuments next to CFrameWnd, covering exactly what a frame needs: mapping between a view and its window, a view's document, the activation notification, initial update, frame counts, the document title, preparing a frame close, and opening a new window. The document floor provides it through qor::gui::SetFrameDocuments, and frames read it through FrameDocuments(). I prefer this to forward declarations with calls in a separate translation unit, because those would still link the floors together.

The lookups need a cheap "is this a frame" test that avoids RTTI across the seam, so CFrameWnd gets an AsFrameWnd override that returns itself. CWnd probably has a virtual for this that returns null, and GetParentFrame probably moves to CWnd and uses it. I still need to check that.

For idle work I'll register ON_MESSAGE(WM_IDLEUPDATECMDUI, OnIdleUpdateCmdUI). The handler runs the frame's own OnUpdateCmdUI and, when the frame is a CMDIFrameWnd with an active child from MDIGetActive, runs the child's as well. The CWinApp comment changes to say that OnIdle sends this message to the main window. The MDI case with no active child has to be handled quietly.

The edge cases concern the seam itself. FrameDocuments() can return null, and then every call site must behave as though the frame has no views. ViewOfWnd returns null for windows that are not views. PrepareFrameClose returning FALSE must stop the destroy, both when the document refuses and when it closes itself together with its last frame. Tests should cover: a frame created and closed with nothing registered; idle ticks updating a toolbar button's enabled state in both an SDI frame and an MDI child; view activation reaching both the old and the new view; and a refused close leaving the frame alive.